Loading a sample bank on a worker thread currently holds the audio engine's lock for the whole decode and upload, so an Update on the main thread can stall for the length of the load. Bank loading should no longer block updates this way, and shutdown must still stay correct.

Today the bank load probably decodes samples and creates OpenAL buffers while holding myMutex, so Update waits behind the whole load. The benchmark that measures the longest Update while a worker loads banks measures this. I want decoding and uploading to run outside the lock. The danger is that shutdown could close the device and context while a load is still uploading buffers. So I add a count, myLoadsInFlight, plus a condition_variable, myLoadsEnded. A load increments the count under the lock before it starts, decrements it when it finishes, and notifies. Teardown waits until the count reaches zero before it closes the device. I prefer this to a second device-only mutex because every load still counts, and teardown has one clear point where it waits.

I split out an Upload step for each PreparedSound so buffers can be made off-lock. Then, back under the lock, LoadSample takes buffers that are already uploaded. Any buffer no sample claims, for example a duplicate key or a sample some other path already loaded, must be handed back through DeleteUnusedBuffers, or it leaks. In the benchmark I run one Update before the timed load, so the first update's set-up cost is not blamed on the load. A test should check that Update returns quickly while a load runs, and that shutting down during a load waits for it rather than crashing.